The lookup of a fracture body's stress node for a given engine joint lives only as a private helper in the cluster command. Other code that links joints to stress nodes needs the same lookup and bookkeeping. The logic should belong to the fracture body node, so every caller behaves the same way.

Right now a file-local helper, findStressNode, walks owner.stressNodes() and returns the SceneStress whose getJoint() matches the DynamicStress, or null. zylClusterCmd::assign calls it inside its take lambda, skips joints without a stress node, and then checks whether the node's fracture plug comes from the owner. Meanwhile clusterFractureNode::linkJoint sets the body ids on a stress node by itself from the two bodies' cell codes. That work is per-owner bookkeeping, and it is spread across callers.

I'm moving the lookup onto FractureBodyNode as findStressNode(joint), with the same semantics. The cluster command calls owner->findStressNode(joint), and I delete the helper. Keeping a free function here would let it drift away from the owner-side version that other code will use. The null case must still lead to continue. A test should check that assign links the same stress nodes as before, and that a joint with no matching stress node is skipped.